The MIDI page's receive and transmit commands don't open any bulk transfer screen. After choosing one, the user can't pick what to copy (all objects, programs, multis, FX chains, key maps) or set a range and start. The editor should show a full-size receive or transmit dialog for this, and close it when the user is done.

Right now MainComp owns the connection panel and the MIDI page. When the MIDI page reports receiveData, it hides the page and reopens the connection panel, but nothing else happens. transmitData isn't handled in handleMidiPageAction at all, so it falls into the default branch. The editor needs to own a third child: the RecTrn dialog, built with the central state and the mode code (2012 for receive, 2013 for transmit). It should be held as a unique_ptr like the others, with openTransferDialog(int) and closeTransferDialog() and a getter so tests can reach it. Both action codes should share one branch that ends by opening the dialog in the matching mode.

The dialog fills the whole editor, so resized() must keep it at local bounds. The connection panel, if present, has to be brought back to the front so it stays visible over the dialog. The MIDI button must do nothing while the dialog is up. Otherwise the page would open underneath it, and the header comment says tabs are ignored during a transfer. The dialog closes itself by broadcasting a change with actionCode 1111. MainComp listens for that and tears it down, removing the listener first. The destructor must do the same. Calling open twice should replace the existing dialog, not stack a second one. Tests should pin down:
- each action opens the correct mode;
- the MIDI button is inert while the dialog is open;
- the close action destroys the dialog.